Each time the window's process starts, it checks that the fetch helper it keeps on disk is the one it carries. That check loads the crypto library only to compute a SHA-256 digest. The library's start-up holds megabytes for the whole life of the program, which is costly for a process that stays open. I want the check to give the same answer without using the crypto library in this process. The rule stays the same: reuse the helper on disk if it is an executable that matches the carried helper, otherwise write it again.

Today `ready_fetch_helper` stats the path and requires the owner execute bit. It then calls `sha256_of_file`, which opens the file, creates an `EVP_MD_CTX`, reads in 64 KiB chunks, and turns the digest into lower-case hex. The result is compared with `kFetchHelperSha256`, a string linked in from the generated blob next to the helper's bytes. On a match the existing path is returned. Otherwise a `shell::ReplacingFile` writes the bytes between `kFetchHelperBytesStart` and `kFetchHelperBytesEnd` with mode 0755 and commits them.

The problem is where OpenSSL runs, not how. `EVP_sha256` and its context start up the library in the window's process, and that memory stays resident for as long as the program runs. Since the process already carries the full helper bytes, a digest is unnecessary. A direct byte comparison answers the same question with no library at all.

So I'll write `holds_carried_helper(path)` to replace the digest. It opens the file once and runs `fstat` on that descriptor, not `stat` on the path. The execute check and the size check then apply to the same file that gets read. It returns false if the open fails, `fstat` fails, or `S_IXUSR` is clear. If `st_size` differs from the carried span's size, it returns false before reading anything, which makes the common mismatch cheap. Otherwise it reads into a 16 KiB buffer, asking for no more than what is left to compare. It fails on a read error or an early end of file, compares each chunk with `std::equal`, and moves the expected span forward. A small `carried_helper()` returns the span, so the write path and the compare path use one definition.

A few edge cases. A file that grows after `fstat` still matches, because the loop stops once the expected bytes run out. A short read is handled by advancing by the count actually read. A zero-length carried helper would match an empty executable file. `kFetchHelperSha256` is no longer declared here. Whatever generates the blob may still emit it, so that needs a look, though an unused symbol does no harm. The OpenSSL include goes away, and so do `<memory>` and `<optional>`; `<algorithm>` comes in. Whether this target still needs to link OpenSSL for other reasons, I'll check in the build file rather than assume.

Other memory work touches the window's process at the same time. The startup stops calling `use_two_page_compiler_threads`, and the heap-trim tests now cover a growth threshold. This change fits with those but does not depend on them.

The tests should cover these cases. A correct helper with the execute bit set is left alone and returned. A file of the right size with one flipped byte gets rewritten. A file of a different size gets rewritten. A correct file without the execute bit gets rewritten and ends up 0755. A missing file gets created. A rewrite changes the file's identity even when nothing differed, so checking the inode or mtime in the matching case would pin down that no write happened.